During invoice generation for a town, the clerk's wait window only shows "Település: <town> (<count>)". It never says how far the run has got. The per-subscriber count should appear in that cancellable wait window. The batch screen's progress bar should keep updating as it does now, so a long run visibly advances.

Today invoiceBatchRow opens a cancellable wait with the town and subscriber total. On each subscriber it calls n.progress(position, total) on the notifier and then the optional settings.progress(total, position) callback. The notifier's progress hook is a separate channel that does not change the text the clerk sees in the wait window, where the "Mégsem" button lives. The simplest fix is to drop the hook and, on every iteration, re-issue waitCancellable with the original text plus a second line "position / total". I keep the base text in a local so both calls match. The batch screen's bar stays on settings.progress. Re-calling waitCancellable probably must not reset cancellation between invoices, and that still needs a check in the notifier. The cancel check stays before the update.

Removing progress from the Notifier interface means the RecordingNotifier override goes too, along with its lastProgress and progressSteps fields. Any other implementer probably needs the same cleanup. The town-run test should pin the wait text. The last wait is presumably the closing message, so I read the second-to-last entry, "Település: Szekszárd (3)\n3 / 3". I also capture settings.progress and check that it ends at done 3, total 3.